In the Preferences dialog, labels and check/radio captions are sized before the dialog's classic look is applied. That look decides how big a caption's text and its indicator are, so captions measured against the default style can come out too small. Text then gets clipped, or a caption slightly overlaps its neighbour. Every caption should be sized under the style the dialog is actually shown in, so that nothing is clipped whatever the platform's default style. The existing "nothing clipped" test should keep passing.

Right now `Build` sizes each caption inside the `label` and `check` lambdas as soon as the control is made. It calls `FitCaption` with the widget's text and the `room` up to the next control or the group edge, then moves the widget to its spot. At that moment the dialog still has the application's default style. The classic style is meant to govern how the dialog looks, and it changes font metrics and the width of the check and radio indicators. So every size computed this way is measured against the wrong style, and that is the cause of the clipping.

I want to keep the layout numbers where they are, next to each control. So the lambdas will only record the widget together with its left, top and room. They pack this into a `QRect` with zero height in a local vector, which is why `label` now captures by reference. At the end of `Build` I call `ApplyClassicStyle(this)`, and only then walk the list, fit each caption and move it. I could instead apply the style at the top of `Build`. But widgets created afterwards might not all pick up the style the same way, and I would rather the fitting happen after the style is fully set on the whole tree. For the text, a `QAbstractButton` gives it through `text()`, and anything else in the list is a `QLabel`. `ShowState` still runs last, after positions are settled.

The clipping test is the check here. I also want the dialog tests to activate the window and wait for it to be active, not just exposed. That way the mouse clicks that rely on focus behave the same on every platform. I'll add a `ShowActive` helper and use it in place of the show-and-wait-exposed pairs.